When the search ends because it is exhausted, it always says every candidate near the best has been timed. That can be false: the random draws may simply have run dry while untimed neighbours remain. Before ending, the search should actually look for an untimed neighbour. The message should say "complete" only when that look covered every candidate near the best. Otherwise it should say the search gave up, and that --resume tries again.

In RunSearch, a TSearchEnd::Exhausted end prints one fixed sentence: every candidate near the best has been timed and the search is complete. That state is reached when TPolicy::Next returns false. Next returns false once its random draws stop producing fresh candidates, so nothing checks that the neighbourhood is really used up. I am making the policy fall back to walking the candidates one move from the best in turn: the toggles, then the pairwise exchanges. The walk is capped at TPolicy::MaxNeighbours, because exchanges grow quadratically with the number of records. The policy records whether the walk finished or hit the cap in a public NeighbourhoodCovered flag.

RunSearch then reads run.Policy().NeighbourhoodCovered to choose its wording. If the walk finished, the old completion sentence stays. If it hit the cap, the message says no untimed candidate near the best turned up in MaxNeighbours tries, and that --resume tries again. I have to check that run.Policy() is exposed and reflects the policy's last Next call. The flag defaults to true, so other ways of ending read as before. A test should drive Next until it returns false and count the candidates offered. Without a structure that is all toggles plus all distinct exchanges; with one, exchanges that make the same eliminations count once. The test should then assert the flag is true.